When the target's folder does not accept new files, saving through the atomic output file fails with a generic exception about a temporary file. A plain, non-atomic save fails there as a file-creation error. Callers that catch and report file-creation failures miss this case, and the wording differs. The failure should come out as the same file-creation error, with the usual system error text.

Today the TAtomicOutputFile constructor calls mkstemp in the target's folder. On failure it throws a plain Exception about not being able to create a temporary file, with the reason taken from std::generic_category().message(errno). Commit builds its message for a failed replacement the same way. So the one case that is really "the folder takes no new file" comes out as a generic exception. Its text talks about a temporary file the user never asked for, and the reason string probably differs from the rest of the stream code. Creating the target directly would have failed in the same way, so I want the error that direct creation gives.

I will throw EFCreateError from the mkstemp branch. The message leads with "Cannot create file" and the target, then SysErrorMessage(errno), and puts the temporary-file detail in a trailing parenthesis. Commit keeps throwing Exception, but I will switch its reason text to SysErrorMessage so both paths match. The write-protected and folder-target cases still throw Exception, so the header comment needs to say that. A test should make a non-writable folder and check that the constructor throws EFCreateError whose message names the target.